Rows in the bookmark list for bookmarks that cannot be decoded still show the icon-mask checkbox, greyed out. These rows have no image, so the checkbox is pointless clutter. It should not appear on such rows at all, and a test should cover this.

When a cell gets a non-empty problem text, BookmarkListCell::setProblem shows the problem label and then calls setEnabled(false) on the icon-mask checkbox. That leaves a disabled control on a row with no pixels to mask. Hiding it instead states the situation more plainly: there is nothing to mask.

The main-window test for undecodable bookmarks already checks each such row. It expects the problem label to be visible, no pixel array, and an enabled delete button. I'll add an assertion that iconMaskCheckBox() is hidden, so a regression back to merely disabling it fails. It should check isHidden rather than isVisible, because the cells may not be shown on screen during the test.

There is one edge case. setProblem with empty text doesn't re-show the checkbox, just as it never re-enabled it before. That probably needs a look if cells are reused, but the list builds fresh cells through makeCell on each reload.